When the program finds a USB or HID device that this user is not allowed to open, the main window says nothing. It should show a line below the tabs that explains how to grant access. The user should be able to select and copy the commands in that line. The line should disappear again once access works.

Today the main window's layout holds only the tab widget inside the scroll area, and the view interface has no way to show a note to the user. Diagnostic is for developers only. So when the poll cycle meets devices it may not open, nothing reaches the user. I'll add a ShowPermissionHint override to the main window. It drives a hidden, word-wrapped, selectable QLabel placed below the tabs, and an empty text hides it. The poll cycle calls it only when the text changes, so it doesn't fire on every tick. The test view's stub needs the override too.

The window's size has to follow the label. FitToContent isn't suitable, because it recentres the window, and that would make the window jump whenever the hint appears. I'll split the size calculation out into ContentSize. A new FitSizeInPlace caps the maximum size and resizes the window, bounded by the screen, without moving it. I'll queue that call so the layout has already taken the label's new height. A test should check that the hint shows and hides on empty text, and that the window keeps its position.